The shaped-run cache's batch shaping hands cache misses to worker threads. That needs a lot of machinery just so fonts never cross threads: plain-data shaping drafts, describing each font and matching it again on the calling thread, and sorting glyph runs into a position order so they draw the same wherever they were shaped. This is complex, fragile and hard to trust. I want batch shaping to do exactly what shaping the requests one after another does, all on the calling thread, with the threaded path and its tuning knob removed from the public interface.

Today ShapedRun has a public pair, draft() and finish(). draft() shapes on a worker thread with fonts isolated from other threads and keeps the result as a ShapedRunDraft. finish() matches each described font to one of the calling thread's fonts and returns null when it cannot. A private constructor taking a draft pointer and keepGlyphs(Segment&, ShapedRunDraft*) record glyph fonts as indexes (Segment's draftFont) into the draft's FontDescriptions instead of keeping them. The description compares family, style name, pixel size, the 'head' table, several metrics and a sample glyph's bounds, because a fallback font can report a weight it was not made with. On the cache side, shapeMany() builds ShapingJobs and hands them to shapeJobs(), which uses a pool once minParallelRuns is reached.

All of this exists only to get around thread affinity of QFont, QRawFont and QTextLayout, and it carries real risk. A face may fail to match and need reshaping. The order of QTextLine::glyphRuns() depends on where font engines sit in memory, which is why inPositionOrder() exists. Shaping on the calling thread removes every one of these cases at once. I could keep the threading and just tighten the matching, but that keeps the same fragile surface. Going back to one thread is what makes shapeMany() trivially equal to repeated shape().

So I drop ShapedRunDraft, draft(), finish(), the draft constructor and the draft parameter of keepGlyphs(). I also drop draftFont, FontDescription with its helpers, inPositionOrder() and the <tuple> include. maxCompactUnits was public only so the draft comment could refer to it; it becomes a constant in the source file's anonymous namespace. In the cache I remove ShapingJob, shapeJobs(), minParallelRuns, and probably keyOf() and insert() too, if shape() no longer needs them separately. shapeMany() then just loops over shape(), and its comment shrinks to say so. Any other callers of draft(), finish() or minParallelRuns still need a look.

The test that checked threaded shapeMany() against one-by-one shape() asserts misses of at least minParallelRuns and relies on a comparison helper header. It goes, along with that include. If a replacement is kept, it should check that shapeMany() yields the same runs, hits, misses, size and bytes as sequential shape() calls, including repeats within a batch and eviction by both count and bytes.